The strip options dialog lets users choose white or black lettering and the strip's opacity, but nothing tells them whether the resulting text can be read against their wallpaper. The dialog should show the number's contrast as it is set and offer a one-step fix when any text fails.

Today the strip options controller only applies choices. setFontWhite and setFontBlack flip the lettering, and setOpacity follows the slider, but none of them checks readability. Contrast already measures readings for a style on a given screen and photograph, and its fix method returns a corrected style or nothing. So I'll give the controller a showContrast(bool settled) that builds a Contrast from the preview's screen and wallpaper image. It finds the reading for the layout's contact part, fills in the mark and ratio label, and once no finger is dragging it stores the result of fix in an optional fix_. The header needs Contrast.h and that member. A public fixContrast applies the stored fix inside one settings transaction. It goes through setFontWhite, setFontBlack and setOpacity rather than writing the style directly, so the buttons and the slider stay in step.

Readings need to carry their part so that the number can be picked out. Fix should also try the worn lettering first when opacity alone can rescue it, so the button changes as little as possible. There are edge cases. The None layout has no number, so the mark is hidden. A fix may change only the lettering, only the opacity, or both, and its button title has to reflect that. Tests should pin down the "Use White", "Opacity 65%" and "Black, 40%" titles. They should also check that fix keeps the worn lettering when an opacity passes.